On Windows, batch extraction breaks on documents whose names are not in the ANSI code page. Examples are Greek, Cyrillic, CJK or accented names. The folder walk lists them through the byte-string C runtime, so they come back mangled and can't be opened. The batch output then reports wrong paths or fails outright. The command line the test harness builds can also lose such names before the program even runs. A folder of documents named in any script should scan cleanly on every platform. Each JSON line should carry the real path and the real output folder.

Right now the Windows side of FolderReader uses the narrow runtime. Examine calls _stati64 and List calls _findfirst64 and _findnext64 with byte paths. It copies entry.name straight into a std::string. The header comment even says paths are byte strings as the C runtime takes them. So any name outside the active code page becomes question marks or best-fit substitutes. The walk then stats or opens a name that doesn't exist. The batch entry point in wmain also goes through RunExtractCommand with string streams, so batch output never reaches the console as proper UTF-8/UTF-16. The fix is to treat every internal path as UTF-8. I'll use the wide calls (_wstati64, _wfindfirst64, _wfindnext64) through SystemPath, and convert found names back with Utf8FromUtf16. wmain should route batch calls to RunBatchCommand with ConsoleStream outputs.

For the end-to-end test I want the same guarantee the users want. The test should make a folder whose documents carry names in many scripts, run the real program, and check each JSON line. The existing test, ScansTheSampleDocumentsOfAFolderIntoJsonLines, only uses "report.doc" and "sub/report.doc", so it can't catch any of this. I'll pull a shared list from tests/support/ScriptNames.h. Each name gets ".doc" appended, and I'll add the original report.doc and the "sub" folder. I'll sort that list, since the walk visits names sorted with the subfolder in among them. Then line i corresponds to entries[i]. That is an inference about the walk's order that the test now pins. If the ordering turns out to be locale- or case-sensitive, the test will say so.

Paths in the test have to be built as UTF-8 strings and turned into fs::path with fs::u8path. Using folder / "in" with .string() would push the name through the narrow code page on Windows. That would hide or cause exactly the failure I'm testing. Comparisons of "path" and "outputFolder" go through fs::u8path on both sides, so separator style doesn't matter. The nested report.doc keeps the "REC-2" suffix, because the top-level report.doc claims "reportREC" first. Each script-named document gets name + "REC". Each output folder should hold 5 files, and every line's pictures should be jpeg 3, png 2. SCOPED_TRACE with the line's dump makes a failure readable.

RunProgram also needs care on Windows. std::system hands the command to cmd.exe through the narrow code page, so non-ANSI names in the arguments would be lost before the program starts. I'll keep the outer quote wrapping, because cmd.exe strips the outermost pair. Then I'll convert the command with MultiByteToWideChar from CP_UTF8 and call _wsystem. I'll size the wide buffer at command.size() + 1, which is always enough since UTF-16 never needs more units than UTF-8 bytes. After the call I'll resize to the returned count. That requires including windows.h in place of the old #ifndef guard for sys/wait.h. The POSIX branch stays as it is.

Edge cases: the "sub" entry must map to "sub/report.doc" both when copying and when checking. Stripping ".doc" uses the last four characters. The outputFolder value comes back as UTF-8 JSON, so FilesIn gets it through fs::u8path too.

Other parts still need a look. I should check that SystemPath and Utf8FromUtf16 exist in recovery/FileAccess.h and console/ConsoleText.h. I should confirm that anything else opening documents or creating output folders on Windows also goes through wide paths. Otherwise the walk will find the files and extraction will still fail on them.